Ravenlook doesn't appear in Windows' list of installed programs, so users can't uninstall it from there. The only way is the Uninstall shortcut. The installer should register the program with the right icon, size and a working uninstall command that starts the installed setup program in uninstall mode.

Today the uninstaller's file name "Ravenlook_inst.exe" and its "-u" switch exist only as literals inside the install-file table and the Uninstall shortcut row. The entry in the installed-programs list needs the same command, so I'm making both into named constants declared next to kApplicationFile and kIconFile. The table and the shortcut row will refer to those constants, which keeps the list entry from drifting apart from the shortcut. buildUninstallCommand will put the quoted path to the installed uninstaller, a blank, and the switch into the caller's buffer. The quotes matter because install paths like "arquivos de programas" contain spaces.

The command is built in a local buffer and copied into dest only if the whole thing fits, so a failed call leaves the caller's buffer untouched. It returns false on overflow or a null dest. The install code writes the entry after the record succeeds, and that entry's failure does not fail the install. Tests should check the exact quoted output, and that table row 6's destination and shortcut arguments equal the constants. They should also check that an 80-character folder is refused with the buffer left unchanged, that a 75-character folder gives a 99-character command, and that a small caller capacity bounds the result.